The `^` operator in the expression engine computes powers through its own inline special-casing, separate from any shared power routine. Real exponentiation should behave identically wherever the engine uses it, including 0^0 and results that come out as NAN or INF, so results do not quietly diverge between code paths.

Right now `Apply` handles `'^'` on its own. It returns 1 when both operands are zero, and otherwise calls `std::pow` directly. The comment notes that NAN and INF count as results, not failures. The rule lives only here. If another part of the engine also raises real numbers to powers, probably in the function helpers, the two can drift apart on 0^0, on negative bases with fractional exponents, or on overflow. I want one definition. So I route the operator through `RealPower` from `engine/function_helpers.h` rather than keeping the inline check. The check could easily be copied, but copying it is exactly how the paths come to disagree. This also lets me drop `<cmath>` from this file.

Before switching, I still need to confirm that `RealPower` returns 1 for 0^0 and passes NAN/INF through instead of signalling an error. The passes must not see new failures. Tests should pin 0^0 = 1, a negative base with a fractional exponent giving NAN, and overflow giving INF through the `^` operator. They should also check that the operator and the helper agree.